Choosing which Qt platforms to try (the one the user asks for in QT_QPA_PLATFORM, else wayland or xcb, always ending with offscreen) is private to the library's startup code. It should sit with the shared display detection, so both read the environment the same way and the choice can be tested on its own.

Today StartApplication creates the QApplication only when none exists and only on the main thread. It passes "-platform" with a list built by a file-local PlatformsToTry. That function returns QT_QPA_PLATFORM followed by ";offscreen" when the variable is set and non-empty. Otherwise it returns "wayland;xcb;offscreen" if WAYLAND_DISPLAY is non-empty, else "xcb;offscreen". The trailing offscreen means an unreachable display leaves an application without a screen instead of a fatal Qt error. The same environment checks already live in the internal namespace next to EnvironmentNamesDisplay and DisplayAvailable, so keeping a second copy here risks the two drifting apart.

I move the function unchanged into that internal namespace and call internal::PlatformsToTry from StartApplication. The static string still computes the list once, and an empty QT_QPA_PLATFORM still counts as unset. I still need to check that the declaration is reachable through the header this file includes. The tests should pin down two cases. First, a call with QT_QPA_PLATFORM=offscreen answers "1;no returns." and leaves the bill's CurrentStatus at 0. Second, a host that runs its own offscreen QApplication can drive the dialog to "0;".